The CLI can describe, list params, render, save state and write a demo, but it cannot save a PNG picture of the plugin's editor. It also has no way to change parameters in a saved state file without rendering audio. Users want a `snapshot OUT.png` command and an `edit` command. Both should accept `--set` and `--load-state`, and `edit` should also accept `--save-state`.

The header's CommandKind enum has six values: kHelp, kDescribe, kParams, kRender, kState and kDemo. CommandLine keeps one outputPath, and its comment lists what that path means for render, state and demo. I am adding kSnapshot and kEdit to the enum. Snapshot takes one positional OUT.png, so I reuse outputPath and extend the comment rather than adding a new field. Edit takes no positionals and works only through the settings, loadStatePath and saveStatePath fields that already exist.

Other code has to follow. The parser must accept the new words and apply its per-command option rules. The unknown-command message must list "snapshot, edit" before "help". UsageText needs to mention "snapshot OUT.png" and "edit". RunCli's switch needs a case for each new kind, with new RunSnapshot and RunEdit functions.

The tests should pin down several things. A snapshot command with --set and --load-state parses into outputPath. "snapshot" with no argument reports "got 0", and --save-state on snapshot is rejected. An extra positional on edit is rejected, and so is --block on edit.